When an item is open in the item dialog and something else changes it, such as a barcode-scanner import, the list or another dialog, the dialog keeps showing the old values. Saving then writes every field back and silently undoes the other change. If the item is removed meanwhile, the user's edits disappear without a word.

The dialog should follow such changes. An untouched dialog should just show the new values. One with edits should ask whether to keep them. Saving should write only what the user actually changed, and a removal during editing should be reported.

Separately, serial numbering must not run past the highest number it can read. Past that point numbers read as 0 and numbering starts over. Neither a new item nor a batch of generated items should be given such a number.

Today ItemDialog listens to the collection only for itemRemoved and aboutToClear. When the shown item is removed, itemRemovedFromCollection quietly calls leaveCurrentItem. A change made elsewhere is never noticed at all. updateCurrentItem then copies every widget's text into the item: name, product, price, supplier, serial number and so on. Whatever the dialog read when it showed the item is written over any later value. One exception is the date, guarded by m_dateUnreadable, so that a placeholder date does not overwrite a date text that cannot be read. That guard is a special case of the general rule I want: a field the user did not touch keeps the item's own value.

So I will record the field texts at the moment showItem fills them, in m_shown, as an array indexed by an EditField enum. The same snapshot is taken after a save. In updateCurrentItem, each setter then runs only when isEdited says the field differs from that snapshot. This also handles a price shown rounded to cents and the unreadable date, so m_dateUnreadable can go. A new item has never been shown, so m_shown is reset in newItem_slot and every field is written. Likewise, setCurrentItem(Item*) resets it so showItem can measure afresh.

Next, I will connect itemChanged to a new handler. It ignores anything that is not the current collection item, and it ignores an unsaved new or copy. It also ignores the dialog's own announcements. For that I add m_announcing, set through QScopedValueRollback around add, itemWasChanged and deleteItem in save_slot and delete_slot. Without it, a save would prompt about itself. If the dialog is hidden or has no edits, the handler just calls showItem. Otherwise it asks whether to keep the user's changes or show the new values. In both cases it re-shows the item first. For "keep", it then puts back the typed text only in fields that differed from the previous snapshot. Those fields stay marked as edited against the fresh snapshot and will be written on save. This restoring runs under m_filling so a restored count or price is not pushed into the item early.

While the question is open, the item could in principle be taken away, so I check m_currentItem again afterwards. The removal handler captures the item's name from m_shown before leaving. It decides whether edits were lost before leaving, and then tells the user their changes cannot be saved. It does not do this when the removal was the dialog's own delete.

For serial numbers, newItem_slot and copy_slot each compute highest+1 inline. I will fold that into nextSerialNumber. It returns an empty text once the highest has reached Item::maxSerialNumber, so the user has to enter one rather than get a number that reads as 0. AutomakeItems needs the same limit before it makes anything. It should check qint64(highest) + count against the maximum, so the sum cannot overflow an int. If the batch does not fit, it refuses the whole batch with a message rather than making part of it.

Tests should pin down the batch boundary: with 2147483646 as the highest, a count of 1 makes one item and a count of 2 makes none, and with 2147483647 as the highest nothing is made. For the dialog, tests should check four things. An untouched dialog picks up an external change. Saving after an external change to another field keeps that change. Choosing "keep" preserves only the fields the user edited. Saving or deleting from the dialog itself raises no prompt.